The render process still opens its channel to the browser process as a named pipe given by name in `--talvo-channel`. It then checks the pipe's server process id against `--talvo-parent`. The browser side is moving to a pair of unnamed pipes whose handles the render process inherits, so that switch will carry two handle values instead of a pipe name. The render process has to accept that form and read and write frames through those handles. Tasks posted from other threads must still run promptly on the render thread. Failures must still end with clear exit codes.

Today `Connect` takes the channel switch as a name under the pipe namespace and opens it with `CreateFileW` in overlapped mode. `Main` then compares `GetNamedPipeServerProcessId` with the parent switch and exits with `kExitWrongPeer` on a mismatch. Reading runs in `NextFrame` as an overlapped `ReadFile`. It waits on the read event together with `task_event_`, so `PostTask` only has to call `SetEvent`. `Send` issues an overlapped write and waits for it.

With inherited anonymous pipes, the switch becomes `<read>,<write>`: two decimal handle values. I split on the comma and convert each half with `_wcstoui64`. I reject a missing comma, a zero value, a handle the process does not hold (`GetHandleInformation` fails), and a handle that is not a pipe (`GetFileType`). Every one of these ends in `kExitNoChannel`. The server-pid comparison no longer has anything to ask: these handles come from whoever launched us, not from a name lookup. So the check, `kExitWrongPeer` and the parent switch's use here all go away. The header's exit-code enum needs updating to match.

The real cost is that anonymous pipes cannot do overlapped I/O. I can no longer wait on a read and a task event together. The choices are a separate reader thread, or a blocking read on the render thread that `PostTask` interrupts with `CancelSynchronousIo`. A reader thread would hand frames across threads, and `HandleFrame` has to run on the render thread anyway. So I keep the read on that thread and cancel it. That needs a real handle to the main thread: `GetCurrentThread` gives only a pseudo-handle, so I duplicate it and record `main_thread_id_`. All three handles are closed when `Run` finishes.

The race needs care. `NextFrame` runs `RunTasks`, then under `task_lock_` it checks that `tasks_` is empty before setting `reading_`. If the queue is not empty it loops instead of reading. After the read returns it clears `reading_` under the lock. `PostTask` from another thread queues the task and then, under the lock, returns if `reading_` is false. Otherwise it tries `CancelSynchronousIo`. If the thread has set the flag but has not yet entered `ReadFile`, there is nothing to cancel, so it yields with `Sleep(0)` and tries again until the cancel lands or the read is over. `PostTask` from the render thread itself only queues, since `NextFrame` runs tasks before its next read. A read that fails with `ERROR_OPERATION_ABORTED` means "woken"; any other failure, or zero bytes, means the browser side is gone. `reading_` also keeps a cancel from hitting a synchronous `Send` write made on the render thread. `Send` becomes a plain `WriteFile` under `write_lock_`. The separate task check at the top of the main loop goes away, because `NextFrame` now covers it.

On the test side, the helper that starts the program as a renderer has to create both pipes and mark only the child's ends inheritable. It puts their values in the switch, launches with inheritance, closes its own copies of the child ends, writes any feed and closes the write end.

The tests should pin down several cases. No switch, garbage text, and handle values the child does not own each give 2. Inherited pipes closed at once with nothing written give `kExitProtocol` (5). A first frame that is not the expected process information should also be covered. A non-renderer role must still return 0.